When a student's unsent draft is kept in the drafts file, the "N characters" figure in the record counts the text as typed, not as it lands in the file. Astral characters count as two and Greek letters get spelled out when written. The instructor's program reads the text back by that count, so it must give the length of the text as written.

Right now rescueRecord builds the kept line from text.size(). That is the QString length in UTF-16 code units. The text line itself is written through the Windows‑1252 conversion. Judging by the new test, that conversion turns a character beyond the basic plane into a single "?", which text.size() counts as two. It spells a Greek letter as a backquoted name such as `theta, which counts as one before writing but is several characters on disk. It maps ≤ to "<=". So the stated count disagrees with what the reader consumes, and the record after it would probably be misread.

The cleanest fix is to measure toWindows1252(text).size() and put that number in the label, since that is exactly the byte sequence the file carries. Patching counts for special cases would drift from the converter. The text line itself stays as it was.

A test should feed mixed text with CR LF, astral characters, Greek letters and ≤ through rescueRecord and the reader. It should check there are no damages, there is one Rescue record, and the text reads back exactly as the converted bytes, which only works if the count is right.